Creating a new database file and copying one to a new place should behave the same, but today they do not. Creating a file does not refuse a path that is a dangling symlink, while copying does, and the two keep separate copies of the write-to-scratch-then-rename steps that can drift further apart. Errors raised through the direct SQLite handle are also classified by their own smaller table and worded differently from errors coming through Qt's SQL layer. Both kinds of new file, and both kinds of SQLite error, should get one consistent treatment.

Database::create and Database::copyDatabase each do the same dance by hand. They refuse an existing target, open a QTemporaryFile named .calendrix-XXXXXX.tmp beside it, fill that scratch file, set the usual permissions, sync it, rename it over the target name (rename refuses an existing target, so a file made meanwhile is kept), turn off auto-remove and sync the directory. The only real difference is how the scratch file gets its content: create opens a writable ScopedConnection and runs the schema inside a transaction, while copyDatabase runs VACUUM INTO from a read-only connection on the source. The copies have already drifted. copyDatabase checks target.isSymLink() as well as exists(), but create checks only exists(), so a dangling symlink at the target gets past create's early check.

I will pull the shared steps into one helper in an anonymous namespace that takes the target path and a std::function that builds the scratch file. That needs <functional>. The helper runs the builder between closing the temp file and setting permissions, so an exception from the builder unwinds with auto-remove still on and the scratch file is removed, which matches what happens now. I prefer a callback to a small RAII class, because the ordering of permissions, sync, rename and directory sync stays in one function where it can be read top to bottom. A virtual builder type would be heavier than two call sites need.

copyDatabase keeps its own existence and symlink check before verify(source, kind). It looks redundant, but verify opens and checks the source, and I want a clear DestinationExists before doing that work. The helper checks again anyway, and the rename is still the final guard against a race.

The second problem is error mapping. storeErrorFrom takes a QSqlError, reads nativeErrorCode as an int, masks it to the primary code and switches on it to pick a StoreErrorCode and a readable reason. The sqlite3-handle path in another file has its own smaller if-chain and formats its message as "what: errmsg ('file')". I will split storeErrorFrom so its mapping lives in storeErrorFromSqlite(int code, detail, file, what), declared in the header. The QSqlError overload then passes the native code, or -1 when it does not parse, plus databaseText falling back to text as the detail. The detail replaces the QSqlError text in the default branch. Masking with 0xff inside the shared function lets the handle path pass sqlite3_extended_errcode directly.

Before I drop the old chain, I still need to check that every code it mapped is covered by the shared switch. It mapped FULL, IOERR, READONLY, BUSY, LOCKED and CONSTRAINT, and I have not yet confirmed that CONSTRAINT in particular gets its own case. Callers on the handle path will also see message text built the shared way rather than with the file quoted in brackets, so any code or test that matches that old wording needs a look. A negative code must land in the default branch with the detail as the reason and must not be masked into some real code.

Tests should pin down a few behaviours. create on an existing file and on a dangling symlink both fail with DestinationExists and leave the target untouched. A builder failure, such as a bad source for VACUUM INTO, leaves no .calendrix-*.tmp file behind. A successful create or copy yields a complete file under the target name. For errors, the same SQLite failure reached through the Qt layer and through the raw handle gives the same StoreErrorCode, including when an extended code is passed in.